The simulated audio device's global lock is still a raw pthread mutex, while the rest of the codebase is moving to the project's own mutex wrapper, which supports thread-safety annotations. Bring this file in line so every lock in the process can be checked uniformly.

Right now this file guards its shared state (the input, the outputs, the injected failures and g_stats) with a file-scope pthread_mutex_t that is statically initialized. The small Guard struct locks it in its constructor and unlocks it in its destructor. Elsewhere the raw pthread mutexes are being replaced by the Mutex type from base/Mutex.h: in ring_buffer, in the media classes, in ThreadNames with GUARDED_BY, and in xml_path_mutex. If this file stays on pthread, it is the odd one out, and the analysis cannot see this lock.

The smallest step is to include base/Mutex.h, turn g_mutex into a Mutex, and have Guard call lock() and unlock(). I am keeping Guard instead of switching to scoped_lock, so the call sites stay untouched. One thing needs a look: the global Mutex must be constant-initialized, or at least built before any other static constructor can use it, because the pthread static initializer gave that for free. A test should check that concurrent stats and injection calls still serialize.